The main window has no presence in the notification area. Today, when a monitor raises an alarm, the only visible sign is a hook that tests can watch. Nothing red appears in the tray. Minimising the window leaves it in the taskbar.

Wanted: a tray icon that is placed once, green and with its tooltip, before the window is first shown. It shows the alarm as red frames, and a double-click on it brings the window back. Minimising should hide the window to the tray, but only where a notification area exists and actually holds the icon. Otherwise the window must stay an ordinary minimised window, so the user can always get it back.

Right now SetTrayAnimated is a virtual method whose only effect is to call TrayAnimatedHook. The header even says the tray is "connected here", so the window has no real tray. CreateParts builds the actions and lists and starts tmrCheck, but creates nothing for the notification area. To make this testable, I want the window to take its notification-area shell as a constructor argument: a std::unique_ptr<TTrayShell> that defaults to empty, meaning Qt's own. Tests can then pass a recording shell and check the colours, tips and whether a window was on screen at each call.

I create the TTrayIcon at the end of CreateParts, before any show, so that the first add already carries the green image and tooltip. SetupMainWindowTray wires the double-click to TrayIconDblClick, which just calls ShowAndRestore. SetTrayAnimated first drives TrayIcon->SetAnimated and then the hook, so tests observe the icon already switched. With a real effect in place, the virtual override point is no longer needed.

Minimise handling goes through a TApplicationEvents object whose OnMinimize runs queued, after the minimising event is done, and only if the window is still minimised and visible. Running it in the same event would be wrong: hiding during the state change can be undone by the rest of that event. In ApplicationEventsMinimize I return early when no tray is available. If the icon is not in the tray yet but is Active, because a host appeared after startup, I call AddToTray. I hide only when InTray is true. If the icon could not be placed, hiding would strand the window, so I leave it minimised.

Teardown order matters. I delete ApplicationEvents first in the destructor, so no queued minimise can reach a half-destroyed window. I delete TrayIcon after FormDestroy, so the icon leaves the notification area with the window and no tray event arrives afterwards. Tray handler errors must reach the error report, which TApplication sets up through SetTrayErrorReport. Tests should check several things: exactly one add, green with the tip, before any window is shown; red/dark-red modifies while the alarm stands; a double-click restores the window; minimise hides only when the icon is in the tray; a late host gets the icon added on minimise; with no tray, the window stays minimised and visible; and destroying the window removes the icon.